Every headless tool and test harness starts the graphics library without a window using its own copy of the same setup steps, and the copies have drifted: some create a screen bitmap and some do not, and they check and report a bad asset file differently. There should be one shared way to do this, so that every program starts alike and reports failures the same way.

In this harness, startHeadlessAllegro does the whole setup itself. It sets ASCII text, installs the library with SYSTEM_NONE, picks 32-bit colour, creates backBuffer, levelBitmap and a memory screen, sets the packfile password, loads MQ_RUN_DIR/assets.dat, and then sets font and palette from the datafile. Near-identical blocks sat in the other tools and harnesses. I am replacing this one with a call to the shared start routine that the others now use. The routine returns an empty string on success and a description of the problem otherwise, and I throw that text as a runtime_error, so the message now comes from the shared code and no longer from a string built here.

The mallopt call has to stay ahead of the start. The comment explains that the mmap threshold decides where the scenes' bitmaps land in the heap, so the bitmaps must be allocated after it is set. The clear_bitmap calls on backBuffer and screen stay, which means the shared routine must create both of those, and set font and palette, just as this code did. A test should check that after the start, screen, backBuffer, levelBitmap, font and assets are all non-null, and that pointing it at a missing assets file raises an exception carrying the routine's message.